When a transformation unit is wrapped around another, GetTopRefining keeps walking the refining chain past the unit's own last module. It can pick a version beyond that module as the top, which gives wrong names and steps for the unit's constructors and methods. The top should be bounded by the unit's last module.

GetTopRefining starts at f and follows GetRefining. It skips versions the unit has no method for, except f itself. It records each version it passes and makes the latest one the top, then caches that top in m_TopRefining for every passed function. Versions of other units can sit in the chain, and the walk has no end except the chain's end. If a version past this unit's last transformation module still counts for HasMethod, it becomes the top, which is wrong for a unit that ends earlier. I'll fetch GetLastTransformationModule once before the loop. I'll stop right after recording a version whose module is that last module, so it is still counted and cached as the top.

A null last module keeps the old, unbounded walk. Filtering by module position instead would mean a lookup per step, and the module identity check is enough to end the walk. Tests should set up one unit wrapped around another, with a refinement after the inner unit's last module, and check that the top is the last module's version. They should also check that every passed version is cached with that same top.